A strategy that reads a table column by name on every step and calls `toNumpy()` on it gets new Python objects on every call. It gets a new vector wrapper and a new NumPy array each time, even when the column and its storage have not changed. For a loop that touches a few columns per step, this allocation is pure overhead. When nothing else holds the earlier result and it still matches the storage exactly, a repeated `toNumpy()` on a vector should return the earlier array. Results must stay the same as they are today.

Today `PellanVector::toNumpy` calls `Converter::toNumpy_Vector` each time. For plain numeric types without nulls, and for time types, that returns a read-only view on the vector's data array. Otherwise it returns a copy. Either way, the Python array object is built from scratch on every call. I want to keep one reference to the last array in the wrapper and hand it back when handing it back can't be told apart from making a new one.

The conditions have to be strict. I first decide whether this vector would be viewed at all. I pair each type with its dtype and item size: bool, int8 through int64, float32 and float64, and datetime64 for timestamp, nanotime and nanotimestamp. For the plain numeric types, a null element makes `toNumpy_Vector` copy into another dtype, so a vector with nulls does not count as a view. If it is a view, I reuse the kept array only under all of these conditions:
- its refcount is exactly 1, so only I hold it;
- nothing holds a weak reference to it;
- it is still one-dimensional;
- its length equals `value->size()`;
- its stride equals the item size;
- its data pointer equals the current data array;
- its descr equals the one for the dtype;
- its WRITEABLE flag is still off.

Shape, strides and dtype can be reassigned from Python, so all of these have to be checked again on each call. Otherwise I build a fresh array through the existing path and drop the old reference. I keep the new array only if it really points at the storage. I don't use a cache keyed on the ConstantSP: the data pointer comparison already covers storage that moves, and a copy is never worth keeping because it can't be checked against anything.

The kept reference lives in a small holder that drops its reference on destruction, but only while the interpreter is still initialized. Copying a wrapper gives an empty holder so that the copy doesn't touch Python refcounts. `rebind` clears it as well. This pairs with `PellanTable::column`, which reuses a column wrapper across steps. `tableSubscript` tries `column` first for str keys.

Tests should pin down four things. A second `toNumpy()` returns the identical object while nothing else references the first. Holding the first array, or a weakref to it, gives a new object. Changing the flags, shape or dtype of the first array gives a new object. A plain numeric vector with nulls, or one of a copied type, never reuses an array, and its values stay correct.